When the program stops on a fatal system error, the "Fatal error: …" line can show up broken in the window, with other output landing inside it, because that window shows standard error as it arrives. The line should always appear whole, as one unbroken message.

Today FatalSystemError ignores its code and takes the text for the current error number from PlatErrnoText(PlatErrno()). It then calls PlatWriteStderr three times: once for the "Fatal error: " lead, once for the reason if it is non-empty, and once for the newline. The window shows standard error as it arrives, so anything written between those calls lands inside the message. The cause is the split writes themselves, so I want one PlatWriteStderr call carrying the whole line. I would rather assemble the line into a fixed local buffer than reach for stdio or allocate memory on a path that is about to exit.

The buffer is 256 bytes. The lead is copied in first. The reason is copied while the length stays below sizeof line − 1, which always leaves room for the newline. A very long reason is cut short but still ends in a newline. A null or empty reason gives just the lead and a newline. PlatExit(1) follows as before. A test should pin down three things: exactly one write holding the lead, the reason and the newline; a null reason; and an over-long reason truncated to 256 bytes with the newline last.